The C export for creating a trace channel hands external callers straight to the internal channel creation, which treats a null name or an already locked table as a programming error and ends the process. Outside callers misusing the API should get a "no channel" result instead of crashing the host.

Today traceBufferExCreateChan calls TraceBuffer::createChannel, whose contract says the table must not be locked and the name must not be null. Those are programming errors inside the library, so ending the process there is reasonable. For foreign callers it is not. Loosening createChannel itself would weaken the checks that internal code relies on. So I am adding a sibling that returns kNoChannel when the name is null, when _chanTableLocked is set, or when the table already holds ChannelTable::kMaxChannels entries. It does the check and the emplace_back under _tableMutex, so the test cannot race with a concurrent lock or append.

The export also gets a catch-all so that an allocation failure in emplace_back does not cross the C boundary. The header comment has to state the kNoChannel cases. Tests should cover a null name, creating after lock(), and filling the table to capacity. Each should return kNoChannel, and a normal name before locking should still return the new index.